The JPEG codec source does not follow the project's brace style. Its structs and a one-line function open their brace on the same line, while other code puts the brace on its own line. I want the file brought into line so the code reads consistently and formatter runs produce no churn.

In the JPEG codec file, ErrorManager and Decoded open their braces on the declaration line, and jpegError is written as a one-line body. Of the other definitions, errorExit and compress already put the function brace on its own line, while quietMessage keeps its empty body on one line. This looks like part of a wider reformat. Other sources are getting the same treatment: struct braces on their own line, one-line function bodies expanded, and long initialiser lists rewrapped. I'll do it as a pure layout change with no change in behaviour. The setjmp/longjmp handling in compress and the ErrorManager fields stay exactly as they are.

Most likely the formatter configuration changes alongside this, so I'll make the file match what the formatter produces rather than hand-picking a style. There's no logic to test. A build, the existing JPEG and report export tests passing unchanged, and a formatter check reporting a clean file are enough.